When sending to a delivery number, the web API answers differently depending on why it refuses. An unknown number gets one status and message, a number that needs a send password but got none gets another, and a wrong password gets a third. Uploading to an unknown personal number also fails with a different error than a wrong password. These three refusals should look the same to the caller, with one status, one errno and one message, so the reply does not show whether a number exists. An empty number should still get its own prompt.

Right now the send handler looks up the recipient and then checks the password, with a separate refusal for each outcome. An unknown number returns 404 with errno 15 and "快递号不存在，请检查后重试". A protected number with no password returns 403 with errno 106 and a prompt asking for the send password. A wrong password returns 403, errno 106, "发送密码错误". Because these differ, a caller can probe numbers and learn which ones are registered and which are protected.

I want these three paths to return one refusal: 403, errno 106, "快递号或发送密码错误". The simplest place to do this is where the lookup and the password check sit together. That way I am not rewriting replies further downstream. An empty "to" stays 400 with errno 15 and "请输入快递号", because that is a plain input error and says nothing about any number. The other refusals stay as they are: blank content, an unknown file hash, and a body that is not JSON. The file upload tied to a personal number goes through the same kind of check, so an unknown name like "nobody" should now get errno 106 instead of 15.

The resumable upload start also takes a "to" field, so it probably needs the same treatment, and I should look at that. The front end probably keys its password prompt on the old missing-password message, so it needs a look too. The tests should pin the same status, errno and text for the unknown, missing and wrong cases. They should also pin errno 106 for an upload to an unknown number.